The client library has no way to work with character menus. Users can get, set, create, delete, list and fetch several containers and other definitions, but not menus. I want the full set of menu calls to behave like their container counterparts, with the same argument checking and status reporting, so that callers can manage menus through the library and tests can check them against the definition store.

The container code here has its own delete body, DeleteContainerBody. It copies the name and option into NameOptionArgs, checks the call with CheckControlAndName(control, name_, false, status), records {name, option} and expects a StatusResult. None of that is specific to containers. Deleting a menu has exactly the same shape: a name and an option go in, and a status comes back. So instead of writing a near-copy for menus, I'll lift this body into a shared DeleteByNameBody with the same checks and recorded arguments. QXDeleteContainer will then construct that body and keep running through RunEntry with Entry_QXDeleteContainer. Its behaviour should not change, and an empty name should still be rejected through the false flag. The SendNames helper is the same kind of case. It skips a list that is null or has no items, checks the names, and copies them into the request only when the check's result is below QX_RETURN_ERROR. The menu get-several call will probably need that too, so it also moves to the shared place. SendTypes stays here, and its comment loses the part about names.

I still need to confirm that the shared definitions are visible from this file. I also need to check that no other caller here relied on the local versions.

For tests, container delete must keep its recorded arguments and its status for a missing container. Menu delete against the store should remove the stored menu, and deleting a missing one should return kNoSuchMenu. Get-several with an empty name list should fall back to every stored menu.